There are two copies of the byte-size formatting logic. One is the general FormatBytes in the string helpers. The other is the older FormatBytes(int Decimals, qint64 Size) in the legacy helpers. Each repeats the zero, bytes, KB, MB and GB thresholds. They differ only in how the number is printed and in what the largest sizes show. Keep one implementation of the thresholds, so a fix or tweak lands in both places, and leave each caller's visible output exactly as it is.

Right now FormatBytes(qint64, quint8) walks the 1024 thresholds and prints each step with Real2Str(value, Decimals, true), ending in " TB". The legacy FormatBytes(int, qint64) walks the same ladder using Brix::Real2Str(Decimals, value). Instead of a TB value it returns the literal " Huge size!". The ladder is identical in both, so only two things really vary: the number formatter and the text for the terabyte case.

I will pull the ladder out into one shared function. It takes the formatter as a std::function<QString(double)> and an optional Huge string; when Huge is empty it prints TB as before. The header then needs <functional>. A plain Decimals parameter would not be enough, because the two Real2Str variants may format differently (strip zeros and so on). The legacy wrapper will pass " Huge size!" as Huge. The zero and under-1024 branches must stay shared and unchanged. Tests should pin down, for both wrappers, the output at 0, at 1023, at each unit boundary, and at a terabyte or more: " TB" for one and " Huge size!" for the other.